When the converter is asked for a GLONASS channel file with -g, it writes one even when no GLONASS satellite ends up in the output. It also writes one when none of the GLONASS satellites written has a known frequency channel, and the run only warns. Worse, the outputs (single-difference file, loss-of-lock list, channel file) are renamed into place one after another. A late write or rename failure can leave some new files beside stale ones. I want every output written and checked before any appears. I want no channel file when there is nothing to list. And when the file would be useless, the run should fail and point to -n NAV.

Today `Conversion::Run` opens an `AtomicOutput` for the SD file and, when asked, for the LLI list and the channel file. It pairs the epochs and finishes the writer, then calls `channels_.Write` whenever `glonass` exists. After that it commits `sd`, then `lli`, then `glonass`, in that order. Each `Commit` flushes, closes and checks its own stream, then renames. So if the LLI list's write fails, or the channel file's rename fails, the SD file has already taken its name. The user is left with a mix of new and old outputs, which is exactly what the temporary-file scheme was meant to prevent.

I'm replacing `AtomicOutput` with `OutputFile`, which splits closing from publishing. `Run` then hands all three to `PublishTogether`, so every stream is closed and checked before the first rename. That is what the comment above `Run` promises. I prefer this over reordering the commits, because any order still publishes some files before a later one fails. `lli.get()` can be null, and so can `glonass.get()`, so the publishing step has to skip null entries. That needs a check when I write it. `OutputFile` also seems able to write straight to a descriptor when `FindOutputPlace` says so, probably for targets that can't be renamed over. For those, publishing does nothing.

The channel logic moves into `WriteChannels`. It asks the differencer for `GlonassSlotsWritten()`, a new helper that lists the slots with written lines in ascending order. If the list is empty, it resets `glonass`, and the destructor removes the temporary, so no channel file appears. If no written slot is known to `channels_`, it raises a `FileError` on the channel path that suggests giving a navigation file with -n NAV. That happens before anything is published, so the run leaves no outputs at all. When only some slots are unknown, the file is still written, and the report keeps warning about the missing ones.

Because `glonass` may now be empty even though -g was given, `ReportConversion` can no longer key on `glonass`. It gets `&channels_` whenever `options_.channels` is non-empty. The report file needs matching changes. The channel line and `WarnMissingChannels` apply only when GLONASS was written. A new line says the channel file was not written because no GLONASS satellite was. The -g hint stays for the case without -g. `WarnMissingChannels` and the dropped `GlonassLines` can both use `GlonassSlotsWritten`. Alongside this, error texts go through a new `FileSystemError`, and the temporary-file cleanup covers more terminating signals.

Tests should pin down several cases. With -g and no GLONASS written, the SD file appears, no channel file appears, and the report says so. With GLONASS written but no channel from the headers or -n, the run fails and neither the SD file nor the LLI list is created or replaced. With some channels missing, the run still succeeds and warns with the missing satellite names. A forced write failure on one output must leave every target untouched and no temporaries behind.